A long batch that writes the same key again and again, such as a 2DA compare where many columns share one label, keeps every value it ever wrote in memory. Only the last value matters, yet the batch's memory grows with every overwrite, and on big tables it can use far more than the file will ever hold, or fail outright when an allocation runs out. Memory for replaced values should be released as the batch goes. A batch that still needs too much should be refused cleanly, with a message saying memory was the reason rather than file size.

Today ProfileText keeps the text of every line added or rewritten since its base in FAdded, a ChunkedText that only grows until the next write resets the base. When a value is set again, the line's record points at a new text and the old one stays behind with nothing referring to it. Inside a batch nothing is written until the commit, so a compare that overwrites one key once per column piles up every intermediate value. The only guard, the check of ContentSize against kMaxFileSize in Record and Store, never fires, because the content stays small while the held text keeps growing.

The fix has two parts. First, ProfileText should release replaced texts. I want a tally, FReplacedBytes, of the bytes in FAdded that no line uses any more. LetGoOfReplacedText adds a line's old text to that tally when an edit replaces it, and DropReplacedTexts rebuilds FAdded from the live texts once the tally has grown large enough to be worth it. Compacting at every edit would copy the live text again and again and turn a long batch quadratic. Waiting until the replaced share piles up keeps the copying in proportion to the waste. Texts of removed lines are harder to follow, so for now I leave them until the next write and say so in the comment on HeldBytes.

Second, there must be a ceiling even then, since removed lines and line records still accumulate. HeldBytes reports FAdded.Size() plus the size of the line records, and PrivateProfile gains kMaxHeldBytes, eight times kMaxFileSize, which is 2 GiB. Record checks it after each edit, just as it checks the size limit, so a runaway compare stops early. Record should also turn a std::length_error or std::bad_alloc from applying the edit into the same memory refusal, because the parse may then hold the edit only in part and must not be written. A key plus value longer than kMaxFileSize gets refused for size before it is copied at all.

With two causes, a bool named FRefusedForSize no longer says enough. I replace it with a Limit enum of None, FileSize and Memory, kept in FPassedLimit, read through PassedLimit(), and set by RefuseFor(Limit) in place of RefuseForSize. BeginBatch resets it to None. The TIniFile wrapper's WriteError then needs to pick its sentence by the limit: TooLargeResultSentence for file size and a new TooMuchMemorySentence for memory. Every caller of RefusedForSize needs updating, and the comments on the write functions and on the batch need to name both limits.

The pending edit log has the same leak on a smaller scale. ProfileEditLog::Add only merges an edit into the last entry when it extends the run. A SetValue landing again on a line already inside the last run can be dropped instead, because the run replays that line from its present text. I keep the existing guard that RemoveSection edits are never merged.

The test should use a table built by offsets, so that a handful of 1,000-byte texts are shared across 2,040 columns labelled alike over 50 rows, about 100 MB of replaced values. Peak memory during the batch should stay under 32 MiB, with room for what an address sanitizer holds back. The test should also check that every cell counts as modified and that the first and last rows read back the value of the last column, which pins down that compaction keeps the live texts intact.